The main window only lets me choose individual files, whether through Open, by dropping them on the window, or by passing them as program arguments. A folder dragged onto the window is refused, and there is no menu entry for picking a folder. I want to choose a whole folder so that everything under it is processed, without selecting each file by hand. That should work from the File menu, by dropping one or more folders, and from the start arguments. The selection tooltip should list the chosen folders, and the new menu entry should be unavailable while a run is in progress, as Open is.

Today the window only deals in files. `chooseFiles` fills `selectedFiles_`. `dragEnterEvent` and `dropEvent` refuse any drop whose `FileChoice` has no `files`. `takeStartFiles` builds its choice with `droppedPaths`. `takeChoice` returns early when `files` is empty. A folder dropped by itself therefore ends up in `leftOut` and is thrown away, and nothing in the menu can pick a folder at all. `showSelection` looks only at `selectedFiles_`.

I will keep folders as their own selection, `selectedTrees_`, next to `selectedFiles_`, and not expand them into file lists when they are chosen. A folder stands for everything under it, and walking it at choice time would freeze a snapshot and could build a huge list in the tooltip. The header explains the member as "the folders chosen whole". The new private helpers are `chooseFolder`, `takeTrees` and `somethingChosen`. That last one lets the run buttons accept either kind of selection before they fall back to showing the dialog. The folder dialog goes through the `Dialogs` interface like the other dialogs, so `ScriptedDialogs` can return the next scripted path for it in tests.

In this file the menu needs one more action, `nopenfolder`, placed in `N1` right after `N2`. It gets its text from the language table's `openFolderItem` in `interfacelanguage`. Its triggered signal runs `chooseFolder` through `runCommand`, the same way the other commands run. It also has to join `runActions` so that `WindowReport` disables it during a run, just as it does `N2`. `FormClose` should release `selectedTrees_` the same way it already swaps `selectedFiles_` away.

For drops I only change the acceptance test. A drop is accepted if it has files or left-out entries, and it is still refused during a run. In `takeChoice`, when there are no files but `leftOut` is non-empty, I hand `leftOut` to `takeTrees` inside `runCommand`. The lambda captures `choice` by reference, so I should confirm that `runCommand` runs its body synchronously. A drop that mixes files and folders still takes the file path as before, and its folders stay left out. I am keeping that existing rule rather than inventing a merged selection. For start arguments I switch from `droppedPaths` to `tarvex::chooseFiles`. It probably sorts paths into files and left-out folders the same way a drop does, but I need to check that it reports folders in `leftOut` and missing paths in `missing`, as the `dropNotFound` message expects.

`showSelection` gives folders priority. When `selectedTrees_` is not empty, the tooltip is the `folderChosen` text filled with the folder paths joined by newlines, and the function returns before the file listing with its `listedAtMost` cap of 20. Presumably `takeTrees` clears `selectedFiles_` and `takeSelection` clears `selectedTrees_`, so the two never both hold entries. I need to make sure of that, because otherwise a stale folder list would hide a newer file choice in the tooltip.

Tests should pin down several things. A scripted folder choice from the menu lands in `selectedTrees()` and in the tooltip. Cancelling the folder dialog changes nothing. A drop of only a folder is accepted and becomes the tree selection, while a drop with neither files nor folders is still refused. A folder passed to `takeStartFiles` is taken as a tree. Choosing files after a folder replaces it, and the reverse as well. The folder menu action is disabled while a run is in progress.